The file-backed registry has two gaps. Its folders follow the umask, and a root owned by someone else or reached through a symbolic link is still used. A FIFO planted in the store, or a hung holder of the store's lock, can block a caller forever. Listing connections also rereads the key's file once per value and rewrites it once per stale entry. The store should stay private, refuse such roots, never block indefinitely, and let callers read all values and drop many in one step.

Right now the store root is made with create_directories, so its modes come from the umask. Files are opened with plain open, which blocks on a FIFO. The store lock is a blocking flock, so one stuck process stalls every writer. LiveConnection::ListConnections walks values by index, and each enumValue call reads the key again. It then calls UnregisterName once per dead link, rewriting the file each time. I want 0700 folders whatever the umask, and refusal with kErrorAccessDenied for a root that is a link or is owned by someone else. Files should open only if they are regular. The lock wait should be bounded by kStoreLockTimeout, failing with kErrorIoFailed and a one-time debug line.

Reads and deletes become single-pass. I'm adding enumValues, which fills a vector from one read and leaves it empty on failure. I'm also adding deleteValues, which matches names in any case, ignores absent ones and returns 0 even when nothing matched. ListConnections then collects stale names and deletes them together. The header comment has to describe the new root rules. Tests should check folder modes under umask 0, refusal of a symlinked root, and that FIFOs planted as the values file or the lock file fail instead of hanging, with kErrorBadDb returned for a FIFO values file.